The umbrella zunCore header pulls in only the utility, encoding, error, log, Korean-text and config headers. Code that needs the crypto helpers, ciphers and digests, PKCS#5, or the script check must include each of those headers separately. Including the umbrella header alone should expose all of zunCore.

The umbrella header today lists and includes config, encode, error, korean, log and util, and its comment block describes each one. The crypto, cipher, pkcs5 and script headers now carry public pieces. Error categories and reasons for the parallel CTR cipher, file digests and the script check are being named, and the parallel CTR key stream is being reworked. A user who includes only the umbrella header still cannot reach any of these, which is inconsistent. I'll add the four includes in the existing alphabetical order and give each a one-line entry in the header's comment, in the same style as the existing entries.

The risk is include-order or name clashes. If one of the new headers depends on something it doesn't include itself, or if two headers define the same name, the umbrella header could stop compiling. A test should include only the umbrella header and then call something from each of the four newly included headers, so that standalone compilation and visibility are both pinned down.